Merging decoded tracks into one tick-ordered stream is slower than it should be for dense songs, where many events fall on nearby ticks. Today every part of the merge goes through a heap of each track's next event, which costs a heap operation per event even when the ticks are tightly packed. Dense parts should be merged faster, while sparse ones keep working as now. The output must not change: events ordered by tick, earlier tracks first at equal ticks, each track's events in file order, and the same event numbering across tracks.

Right now mergePart handles each tick range the same way. It starts from a copy of the begin bounds, keeps a HeadHeap whose entries hold a track's next tick above its track number so that one comparison orders by tick and then by track, and pops entries one at a time. That is correct for any spread of ticks, but each event pays for heap work. In a dense part, where the ticks span little more than the number of events, a counting sort by tick does the same job in linear time. I'll keep the heap path as mergeByHeap and make mergePart a dispatcher.

The dispatcher looks at each non-empty track range once. Because this path only runs on tracks whose ticks grow, the first event gives that track's lowest tick and the last gives its highest. It also adds up the event count. If count is above zero and highest minus lowest is under countingTicksPerEvent (4) times count, countByTick runs; otherwise the heap runs. This threshold caps the counts array at no more than four slots per event, so a sparse part never gets a huge allocation. An empty part goes to the heap, which has nothing to do, and the subtraction only happens when highest is at least lowest. countByTick counts the events per tick offset, turns the counts into starting places with an exclusive prefix sum using std::exchange (hence the utility include), and then places events going track by track and in index order within each track. That order is what keeps the tie rule: at equal ticks an earlier track comes first, and a track's own events stay in file order. Every event still goes through numbered(t, i), so the numbering is unchanged.

The header needs the two new private declarations and an updated class comment that says dense ranges are counted and sparse ones use a heap. Tests should check that dense and sparse inputs give the same output as the heap merge. They should cover ties across several tracks at one tick and repeated ticks within one track. They should also pin the boundary, where a span of exactly four times the count takes the heap path, and cover empty tracks inside a part and a part whose events all sit on a single tick.